The company name read from the database is turned into a folder name below the reports root. Today only slashes and backslashes are removed. A name such as "..", ".", an empty name or only blanks therefore puts reports into the root itself or into its parent. A name with a newline or another control character splits the paths that are printed one per line. The name should always give one folder of the company's own directly below the root, with clean printed paths.

Today CleanCompanyName only calls ReplaceAll twice, once to drop backslashes and once to drop forward slashes. Whatever is left is used as-is. "../.." comes out as "....", "/../" as "..", and " .. " keeps its blanks and dots. A name that is empty, blank or made only of dots names the root or its parent. A newline or tab goes straight into the folder name, and so into every printed path. I also notice ReplaceAll appears to hand a one-character text back unchanged, so a lone "/" or "\\" probably survives. I skip separators again in my own pass over the characters so I don't rely on that.

I would rather not reject such names, because they come from data the user doesn't control. Instead I map each run of Other_Control, Separator_Line or Separator_Paragraph characters to a single blank, then trim. If the result is empty or all dots, I fall back to "Company". Names like "Acme." or "..Acme" are ordinary folder names and stay as they are, so only a name made entirely of dots triggers the fallback.

The test should pin the dot-only, blank and separator-only cases to "Company". It should check that embedded CR/LF/tab and DEL collapse to one blank, that leading and trailing newlines vanish, and that U+2028 becomes a blank. It should also check that no control character remains in any result.